The failure tests for the schemes tool build their command lines from placeholder words (OTHER, DB, FILE, DIR) that get swapped for real temporary paths. This substitution sometimes corrupts the command line, because a temporary folder's random name can contain a placeholder's letters. The tests then fail or misbehave for reasons unrelated to the tool. Placeholders should expand to exactly their paths, every run.

Right now `Words` goes through the placeholders in turn. For each one, it calls `find` and `replace` in a loop over the whole string until no match is left. The trouble is that paths already put in are searched again. If the random directory name from `dir_` happens to contain "DB", "FILE", or "DIR", a later placeholder, or the same one on its next `find`, matches inside the inserted path and splices another path into it. If the path contains its own placeholder, the loop for that placeholder probably never ends. So these tests are flaky, and depend on what random name the folder gets.

Reordering the placeholders or escaping them would not fix this, because any inserted text can still be scanned again. I will build a fresh output string in one left-to-right pass over the input instead. At each position I check the names in table order with `compare` until one matches, write its path when one matches and skip past the name, and otherwise copy one character. Inserted text is never read again. The table order still decides which name wins when two start at the same spot, and none of these names is a prefix of another. `std::find_if` needs `<algorithm>`. A test could plant a placeholder's letters in the directory path and check that the expanded command line matches exactly.